A special shape's file name (figure 0) ends up in the generated part program. Today a name containing a control character or '<' or '>' is accepted. A line end would start a new block, and '<' or '>' would open or close a sub-program call in the controller's dialect. Such a name should be rejected as a bad record. The check must also apply when the record is read again for machining, because the file may have changed since the list was opened.

RecordFitsSlots currently checks only that the tail length, parameter count and depth count fall within their limits. It does not look at the shape name. The list reader checks that the name is terminated on figure-0 records, but for a special shape the name is written into the program, as a sub-program call or as the shape file compiled into it. A stray control character or angle bracket would corrupt the program. I am adding a shared text check next to IsTerminated. It rejects bytes below 0x20, 0x7f, '<' and '>', and stops at the terminating zero. The list reader's UnterminatedMachiningText uses it to report "SHAPE".

I am not relying only on that earlier check. RecordFitsSlots reads the record again, and the file may have changed in between, so the check has to be repeated there. I test termination first, and only when kFigure is 0. Names on figure records are not program text. Tests should cover a name containing '<', a newline, or DEL on figure 0, all of which should produce ERR_BAD_RECORD. The same bytes with a nonzero figure should pass, and so should an ordinary name.